When the sectioned catalogue source is malformed, the expander reports it as a generic runtime error whose text mixes location and reason. Errors from the plain source format already say which field is faulty, so an editor or loader can point at it. The expander's errors do not. The header comment even promises that they name the section and the field. Faults found while expanding a sectioned source should carry the faulty field, either the section or the top-level key, just as plain-source errors do. The tests should check that field.

Today the expander's local fail(where, what) throws std::runtime_error. Its message is "where: what", or just what when where is empty. Every top-level check passes an empty where: missing or malformed GradeName, LossStep, Sections, FamilyName, and plain keys given beside Sections. So nothing structured says which key failed. The header claims the function throws CatalogueSourceError naming the section and the field, which the code does not yet honour. The tests match on std::runtime_error and search what() for text such as "\"Zed 14\"".

I'll make fail throw CatalogueSourceError(field, reason), taking it from catalogue_json.h. I'll fill field with the path of the faulty value, the way plain-source errors give it: "GradeName", "LossStep", "Sections", "FamilyName", or the offending plain key itself. A per-section fault uses "Sections[i] (Name)". Reusing the existing error type, rather than inventing a new one or parsing messages, means callers can handle both source formats the same way. The reason strings stay as they are. The stdexcept include goes away. I'll reword the header comment to describe the section form and the top-level key case. Whether the other section-level fail calls already build that form still needs a look.

In the tests, the catch clauses and EXPECT_THROW now name CatalogueSourceError. The faulty-source loop still checks the expected text in what(). The split-family case should pin the field exactly: "Sections[3] (Zed 14)". That test shows both the index and the name are right, not just that the name shows up somewhere in the message.